FindResourceEntry can take practically forever on small, hostile resource trees. If every entry of a level points to the same next level, the walk visits that level once per path, which is 16^levels visits. If a group of directories all point to each other, it follows about (n-1)! simple paths. A file of a few kilobytes is enough to stall whatever calls it. The lookup should finish quickly on such trees. It must still give exactly the same answer as today on trees without back references, including answers that depend on depth and on name filters.

Today FindIn recurses through subdirectory entries and carries a WalkPath, so it cuts any pointer leading back to a directory already on the current path. That stops infinite loops, but it does not stop re-walking. A directory reached by many different paths is entered again on every one of them. The shared-subdirectory chain has 16 entries per level, all opening the same next level, so it costs 16^levels directory visits. Sixteen directories pointing at each other cost roughly (n-1)! paths. The path rule works as designed here. It simply bounds the wrong thing.

What makes a cheap fix possible is that the walk stops at the first data entry. Any directory it has fully entered and come back from has therefore produced nothing. Entering it again under the same conditions produces nothing again, as long as the tree has no back references. So I record each entered directory in the walk, keyed by its offset and the filters it was entered under, and skip any repeat at the same or greater depth. The WalkPath and the new table travel together in a WalkContext that replaces the WalkPath& parameter of FindIn and MatchIn. Memoizing actual results would add nothing, because the only result worth keeping is "found", and that ends the walk anyway. A global visit budget would be simpler, but it would change answers on legitimate deep or wide trees, and I want those answers unchanged.

The key needs both parts. Depth matters because of the depth limit: a directory first reached near the bottom may be too deep for its data to count, yet reachable higher up through a shorter pointer. So the table keeps the smallest level seen, and a shallower arrival enters the directory again. Filters matter because MatchIn switches both filters off below a matching named entry. A directory that yields nothing under the "VS" name filter can yield its first data entry once the filters are off. A fixed-size open-addressing table of 4096 entries avoids allocation. If it fills up, Enter refuses, and the rest of the walk yields nothing. Real trees have a few hundred directories at most, so I accept that.

The tests need to pin down four things. First, the shared-subdirectory chain, 40 levels built by hand, must return exactly 0 with an empty bottom level. With a single data entry at the bottom, it must return 1 with rva 0x12345 and size 0x44, and it must finish in reasonable time. Second, sixteen mutually pointing directories, all carrying VersionType, must end and return 0. Third, a tree where X is first reached through a chain that puts its data one level too deep, and then directly from the root, must still find the 0x55 data. That proves the depth part of the key. Fourth, the same directory reached under an id entry and under a "VS" named pointer must yield the named OTHER data through the filters-off path. That proves the filter part of the key.

For the depth test I build the tree once with a placeholder offset. I read DirectoryOffsets.at(50) from SetResourceTree to learn where X lands, then rebuild with that offset. This relies on X's placement not depending on the pointer value. That seems right, since IdPointer is a fixed-size entry, but it is worth confirming in the builder.

The timing program also needs updating. Its comments should no longer claim the shared chain is walked exactly at 16^levels. It should time 4 and 50 levels and complete graphs of 8, 16 and 64 directories at the full iteration count, now that these cases are cheap.